When the game's device resources load with no 3D view present (tools, tests), the board and stone models load but their figures do not: the board radius, the camera's eye offset and the stone size stay unset. Loading with or without a view should give the same scene state, so headless runs behave like the game.

Right now C3DView::LoadBoardModel and LoadStoneModel do the real work. They load through g_meshCache and set g_pBoardMesh, g_fBoardRadius, g_camera.m_fEyeOffsetZ, g_pStoneMesh and g_vStoneSize, and they clear m_bUseTextures on the stone. The board loader then calls SetupProjection. CGame::InitDeviceResources calls these through g_pView when a view exists. Otherwise it falls back to a bare LoadModel that only fills the mesh pointer, plus the texture flag for the stone. Without a view the radius, the eye offset and the stone size are never set. That is also why the game's draw code includes the view header. I want the loading and the figures to sit beside the scene globals as free functions that take a device and return the mesh or null. The view methods then reduce to calls to them, with SetupProjection only when the board loads.

InitDeviceResources then calls the same functions whether or not there is a view, and it no longer needs g_pView or the view header. Because it drops that call, it no longer runs SetupProjection on its own. I need to confirm the view sets the projection after InitDeviceResources returns. One edge case must hold: a model that fails to load leaves the previous mesh and figures untouched. A test should load with no view and check g_fBoardRadius, the eye offset and g_vStoneSize against the loaded meshes. It should also check that a bad name changes nothing.